The message scan over a database's write-ahead log walks the log frames with its own hand-rolled loop. It reads the log header, checks the page size, steps through frames, and fills in where each page was found. Other carving code probably needs the same walk, and keeping separate copies risks them drifting apart in bounds checks or location details. I want the message scan to use the project's shared log-frame walk. Its behaviour must stay the same: every frame is carved, including frames no commit made, because a deleted message can still sit in any of them.

Today ScanLogForMessages returns early if the log isn't open or the page size is zero. It then reads the log header and bails if the header's page size differs from db.pageSize. After that it loops from kWalHeaderSize in steps of frame header plus page, stopping when a full frame would run past the log's size or when a read fails. For each frame it sets FoundAt with the file name plus "-wal", Place::LogFrame, the page number from the first four bytes of the frame header, the image offset, and a 1-based frame number. Then it calls CarveScannedPage and flushes carved rows to the sink.

I'll replace the loop with WalkLogFrames from carve/PageWalk.h. It hands me each page image, a filled FoundAt, and a FrameKind. I drop the header read, the page-size check, the buffers and the location bookkeeping here. This only holds if WalkLogFrames does all of it the same way: the same page-size rejection, the same stop on a truncated frame or failed read, the same name suffix, page, offset and frame numbering. I still need to read that function to confirm. I keep the open/zero-page-size guard here because it's cheap and makes the early exit explicit.

I ignore FrameKind on purpose. Messages are found by their own bytes, so uncommitted or superseded frames count too. I'll leave a comment saying so, so nobody later narrows the walk to committed frames only. The per-frame flush and clearing of carved and found stay inside the callback. A test should cover a log holding a committed frame and an uncommitted trailing frame, each with a deleted message. Both messages should be found, with the right frame number, page and offset. A log whose header page size doesn't match should give nothing, and a log cut mid-frame should stop cleanly.